The Options dialog offers no way to set up calendar sync. A user has to be able to enter a CalDAV calendar address, a user name and a password, and to start a sync at once and see how it went. Without that, reminders cannot be kept in step with a calendar server.

Today OptionsHooks lets the dialog reach the program only for tours, help pages, the mail-check schedule and whether the viewer is open. A Sync tab needs two more things that the dialog cannot do on its own. One is keeping a typed password, which belongs in the desktop's secret store and falls back to this session. The other is starting a sync with the settings just applied. So I add two hooks. keepSyncPassword takes server, user and password. syncNow takes a completion callback that gets the outcome text. Program fills them in using its vault and its sync service.

The outcome can arrive after the dialog has closed, so the dialog side has to guard its status label, probably with a QPointer. When syncNow is unset, the button stays disabled. A test should pin down that the button is disabled without the hook. It should also check that the status label shows the text passed to done.